The check for whether the client is already running misses a client started through a substituted or mapped drive. On Windows the path asked of the process is the resolved one, so it need not spell the configured path. Once that query answers, the path the process was started from is never looked at, and the check wrongly reports that nothing is running. The check should count a match on either path. Both lookups should stay exact in Windows-1251, and tests should cover each one.

Today `ProcessImagePath` asks `QueryImageName` for the path first. If that succeeds, it returns whatever `NarrowExact` makes of it. Only when the query itself fails does it fall back to `FirstModulePath`. So a successful query ends the search even when its path is the resolved one, for example the real drive behind a `subst` letter, and `SameExecutablePath` then compares against the configured spelling and fails. The same cut-off happens when the query works but the path does not convert exactly to Windows-1251. Narrowing fails there and the module list is never tried.

Merging the two lookups into one function cannot work, because "which path" depends on what is being compared. So I make both lookups public. `QueriedImagePath` narrows inside itself, and `FirstModulePath` leaves the anonymous namespace. In `IsApplicationRunning` the caller tries the image path, and then the module list when that gives no path or a different one. The image path still goes first because it is the only one readable across bitness. The module list holds the started-from path the check has always compared. I move the notes about the Wine drive form into the function comment and explain the order at the call site. The header needs both declarations in place of `ProcessImagePath`, and any other callers of it still need a look.

The tests should run each lookup separately, labelled by name. A client in a Cyrillic directory must give the full path with `\kadu.exe` from both lookups. A directory containing "é" must give no path from either, so that no best-fit conversion ever names another directory.